The networking library decides the "Scale/…" part of its User-Agent header by checking for a GUI application and asking for the primary screen. A library that otherwise knows nothing of screens therefore depends on Qt's GUI layer, and what it reports changes with whatever application happens to host it. The library should report scale 1.00 unless the program that owns the screen passes the real value down. In the same cleanup, the demo's in-process environment and guided tour should live apart from the app code, and the tour should no longer need the whole application delegate.

Today the request serializer has a free function, screenScale(), that tries qobject_cast on QCoreApplication::instance() to QGuiApplication. If that works and there is a primary screen, it returns that screen's devicePixelRatio; otherwise it returns 1.0. The HTTPRequestSerializer constructor calls it once while building the User-Agent from the application name, the version, the system description and this scale. The result is right in the app, but the net code has to include QGuiApplication and QScreen. That is the layering I want to remove, because only the program knows whether it has a screen.

My plan is to move the User-Agent construction out of the constructor into a public setScreenScale(double). The constructor calls it with 1.0, so the header is set from the start. Because the setter rebuilds the whole field, including the name, version and system parts, a later call simply overwrites it. ChecksumEndpoint needs a matching setScreenScale that forwards to its serializer, since main only holds the endpoint. I still need to confirm how the endpoint owns its serializer. I prefer this to keeping the qobject_cast guard: the guard works at runtime but leaves the link dependency and the hidden reach into global GUI state in place.

In main, the call goes after the checksum service is chosen, meaning after the demo swaps in its own loopback service when the user named none. If I set the scale earlier, that reassignment would replace the endpoint and lose it. If QGuiApplication::primaryScreen() returns null, nothing is called and the header keeps 1.00, which matches what the old code did without a screen. The value is read once at launch from the primary screen only. A window that later moves to a screen with a different ratio does not update the header, and the old code behaved the same way.

The demo pieces, DemoEnvironment and DemoTour, move into their own namespace and directory. The includes in main change, and the build files probably need the new sources and a library target that may link GUI. That still needs a look. I am also renaming the local unique_ptr from demo to environment. Even if lookup before :: would still find the namespace, a variable and a namespace with the same name in one function reads badly. The uses to update are start, placeDemoDevice, seedHistory, gatewayPort, checksumServiceUrl, the service swap, touring and placement checks, and the tour's constructor.

The tour currently receives the AppDelegate itself. Instead I will give it two callables: one returning the window as a QWidget pointer, one returning the list screen. That way the demo code depends only on what it actually drives, not on the delegate's full interface. The lambdas capture the delegate by reference, which is fine because the delegate outlives the tour in main's scope. The finished signal connection and the faster panel poll interval stay the same, just under the new namespace.

For tests, I want a loopback server that receives one request from a ChecksumEndpoint built from its URL, and then I check the end of the User-Agent. With no scale set it should end in "; Scale/1.00)". After setScreenScale(2.0) it should end in "; Scale/2.00)". A data-driven test covering both rows pins down the default and shows that the setter actually reaches the wire through the endpoint. The existing test comparing the User-Agent to userAgentHeader's output should keep passing if it builds its expectation with scale 1.0. I need to check which scale it passes.